The check that refuses characters beyond ASCII outside strings and comments, run before text reaches the TOML reader, disagrees with the reader after a date followed by one space and a digit. The reader takes the character after that digit as part of the value, even a "#", a space or a line break. The scan instead treats a "#" there as the start of a comment. So such a character after it slips through to the reader, which handles it badly. The scan should find values and comments where the reader does, and refuse these cases first.

Today the scan decides where a bare value (a number, a date) ends. It runs to the next space, line break, comma, closing bracket or "#". For "x = 1979-05-27 0#" followed by a non-ASCII character, it stops the value at the space. It then sees the "#" as a comment opener and accepts what follows. The reader, after one space and a digit in a date, consumes the next character whatever it is. So it never sees a comment there and meets the non-ASCII character outside strings and comments. The scan and the reader then disagree, and the text reaches the reader when it should have been refused.

I am changing the scan so that when one space and a digit follow a date, the character after that digit belongs to the value too. That matches the reader more closely than adding "#" as a special case, because the same thing happens with a space or a line break there. With a line break taken into the value, the next line's quoted key is not read as a string by the reader, though a naive scan would take it as one. That is why the expected message names line 2. The header comment describing the scan needs the same rule spelled out.

The tests should pin down these cases. The offending character must be reported after "0#", after "0 " before a quoted string, and on the next line after "0" plus a line break. It must still be accepted after a full time and a real comment "07:32:00 # ", after two spaces (where the reader stops the value), and after "x = 1 #". In the document tests, "when = 1979-05-27 0#" is refused before the reader, and "07:32:00#" is read normally with version "0.4.0". One raw 19-byte input, whose form is unclear, should also be refused before the reader.